On GNOME and Xfce, a focused push button takes Return itself. So in the onboarding window, pressing Return while Skip has the focus ends the onboarding on the very first press, and on the middle page it can trigger Back or the accessibility grant button instead of going on. Return should always take the page's main step, whatever button holds the focus: Next, or Get Started on the last page. Each page should also start with its main button focused, including after going back. Otherwise the focus lands on whatever button follows a hidden one, and Space presses that button.

Today OnboardingView overrides keyPressEvent. On Return or Enter it clicks m_next, or m_getStarted once m_step reaches lastStep, and every other key goes to QWidget. That only works if the key event reaches the view itself. When a child button has the focus, a desktop style that lets buttons take Return makes the button consume the key first, and the view never sees it. The existing test passes anyway because it sends keys straight to &h.view, which skips the focused widget. setStep also only toggles visibility. When the focused button is hidden, Qt moves the focus to the next button in order, so the focused button can be an arbitrary one.

Catching Return in keyPressEvent cannot fix this, since the event is handled before it bubbles up. An event filter on each button would work, but it is fragile. QShortcut objects with Qt::WidgetWithChildrenShortcut are resolved before the focused widget gets the key, and they apply anywhere inside the view, so the page owns Return. I need three sequences: plain Return, plain Enter, and Enter with Qt::KeypadModifier, because the numeric keypad Enter carries that modifier. Each one clicks primaryButton(), a small helper that picks m_getStarted or m_next the same way the old code did. keyPressEvent and the QKeyEvent include can then go. In setStep I give primaryButton() the focus after updating visibility, so Space and the default focus match what Return does. The constructor has to set up the shortcuts before its setStep(0) call.

One edge case is that setFocus does nothing until the window is active. The harness therefore has to activate the window and wait for it with qWaitForWindowActive. It also has to send keys to QApplication::focusWidget(), the way a real keyboard does, instead of to the view. The keypad case in the existing Return test should use Qt::KeypadModifier so the third shortcut gets exercised.

The new test should check, for each page and for each focusable button that matters, that the focus starts on the primary button. It should check that Return then advances or finishes exactly once: Skip on page 0, Back and grantAccessibility on page 1, hideDock on the last page. It should also check that the dock toggle is never called, so a focused hideDock does not act on Return. Finally, going Next and then Back should leave the focus on Next.